Loading and saving device image files has two problems. First, errors reach the user as bare system strings such as the text for EISDIR or ENOENT, with no file named and not in Russian like the rest of the tool. Second, the loader trusts whatever path it is given. A FIFO can hang it waiting for a writer. A device node, a huge file, absurdly deep nesting, or more sides or nozzles than any device has all get read in full or accepted. Saving onto a FIFO or another non-regular file can replace it.

What is wanted: hostile or odd files are refused quickly, before they are read in full. Every message names the file in plain Russian. A save never replaces something that is not a regular file.

Today LoadFromFile reads the whole file through ReadWholeFile, a plain blocking open and read loop. When open or read fails, it returns SystemMessage(errno), the raw system string. WriteFileAtomically reports failures the same way. That explains the current tests: they compare against std::strerror(EISDIR), std::strerror(ENOENT) and std::strerror(EFBIG). Nothing checks what kind of file the path names. A FIFO without a writer blocks in open. /dev/null opens and reads as empty. A multi-gigabyte file is read into memory in full. After that, the pugi parse and the structure checks take anything.

I am moving file access into a shared place, common/file_checks. FileErrorText turns an errno into a Russian sentence quoting the path. ENOENT becomes "Файл \"…\" не найден", EISDIR becomes "является папкой", and EFBIG becomes "слишком велик для записи". ReadRegularFile opens with O_NONBLOCK, so a FIFO cannot hang the open, then checks the file type and size before reading. I prefer this to a stat-then-open sequence, because checking the descriptor itself avoids a gap between the check and the read, and it is the non-blocking open that actually removes the hang. Device limits come from common/device_counts: kMaxSides and kMaxNozzlesPerSide. The size cap is kMaxImageFileSize, and nesting is capped as well. The new WithinDeviceCounts counts SIDE children and the Nozzle children under each side. It stops at the first side that goes over and reports that side's 1-based index. On the save side, SaveToFile first asks OutputTargetProblem and refuses a folder, a device node or a FIFO before it creates any temp file.

The edge cases need care. A folder should still say "является папкой" rather than the generic "не является обычным файлом" text, so the not-regular message branches on S_ISDIR. A missing target on save is fine, because it is simply a new file. For nesting, the limit has to be enforced without letting a 5000-deep document exhaust anything first. Whether that happens inside the parse or in a walk afterwards needs a look at the loader.

Other code changes along with this. Every place in this file that used SystemMessage switches to FileErrorText with the path, and the now-unused helpers go away. Callers that print these errors, such as the CLI, probably already pass them through unchanged, but the empty-filename usage errors there want their own wording as well.

The existing tests must stop expecting strerror text and instead expect the new sentences with the full path. The new test builds every hostile input: a real mkfifo, /dev/null, a sparse file resized to kMaxImageFileSize + 1, 5000 nested <a> elements, kMaxSides + 1 extra SIDE elements, and kMaxNozzlesPerSide + 1 nozzles on one side. It checks the exact messages, including "больше 4096 КБ", nesting "больше 16", "больше 16 сторон" and "у стороны 2 больше 16 рукавов". The sample already has one side, so the crowded side is the second one.

Each load runs under std::async with a ten-second wait, so a regression on the FIFO fails the test instead of hanging the suite. If the wait runs out, the test briefly opens the FIFO for writing to release the stuck reader before calling get(). A separate test saves onto a FIFO. It then checks the message, checks with stat and S_ISFIFO that the FIFO is still there, and checks that the folder holds exactly one entry, meaning no temp file was left behind.